Text boxes cannot be linked from the canvas. There is nothing on a text box to grab for continuing its text into another box, so overflowing text cannot flow on to the same page or a later one. A selected text box should show a small link badge on its right edge. Clicking the badge continues the text into a new empty box. In a one-page document the box is created at once. Otherwise a menu titled "Add Linked Text Box" lists every page, and the new box goes on the page chosen, aligned sensibly. It is selected and comes next in the chain. The action must be undoable.

Today an element owns its eight resize handles, and setHandleStyle gives them an alpha from the selection state: 0.85 active, 0.2 highlighted, otherwise 0. Hit testing knows four kinds: None, Content, Handle and RotationHandle. The link guides already compute a badge centre in linkBadgeCenter from hard-coded offsets. No view stands there, so the user has nothing to press. What is missing is a real badge view owned by each element, plus the operations it triggers.

I'll add a ZVLinkTextView member next to the handles. It is created in initialize and exposed through an accessor so the event router can forward presses to it and ask it for its cursor. setHandleStyle gives it the same alpha as the handles, so it fades with the selection. Hit gains a LinkBadge kind. baseHitTest checks it before the handles, because the badge sits over the handles and the content's edge. It only counts when the badge isn't hidden. linkBadgeCenter should derive from the badge's own frameFor so the two can't drift apart. I'd rather give the element a real child view than special-case a rectangle in the router. Cursor, alpha and layout then behave like the handles.

The linking itself goes in three members: createLinkedTextView(pagePoint), the menu action insertLinkedTextBox, and createLinkedTextViewAtPage(index). createLinkedTextView decides between the immediate path on a one-page document and popping up the menu. Each menu item carries its page index. createLinkedTextViewAtPage returns null for a bad index. It places the new box beside the original on its own page, or at the left margin of another page. It adds the box undoably, selects it and inserts it right after the source in the chain. In the router, a press on the badge of an unselected box must still act as an ordinary press on the box, so its drag and release follow. Also, a copy of a chained box should become standalone, keeping the chain's text, so copies don't join the source's chain.

A test should open three pages, select a box and click its badge. It should then expect a menu titled "Add Linked Text Box" with three items, the third labelled "Page 3". Triggering that item should give page 3 exactly one box, at the left margin plus the bleed margin, with the original's y and size. The chain should list the original and then the new box.